When removing floating chunks hits a column pool too full to recompile the columns across the map edge beside a cut, that failure goes unreported. Callers of the floating-removal steps need to learn when this happened, so servers and clients can react instead of silently diverging.

Today map_drop_taken_chunks, map_remove_floating and map_remove_all_floating return void. For each cut chunk touching x 0 or 511, or y 0 or 511, the compiler's neighbours wrap, so the columns across the edge get a batch of map_edit_column calls and then map_edit_finish. That now returns MAP_EDIT_NO_ROOM when the pool has no room, and the whole batch is undone. Nothing passes this up, so a caller can't tell that the edge columns kept their old storage. Those columns still hold the same solid voxels. Only the faces the cut opened lack colours, and the cut itself stays.

I want the three functions to return int32_t: 1 on success, MAP_EDIT_NO_ROOM if any edge recompile failed. In map_drop_taken_chunks I keep going through the other edges and the rest of the chunks after a failure, because the cut has already happened and each chunk still has to be removed from the list. map_remove_floating passes that result on. map_remove_all_floating collects it across all 512 rows. The header comments should say the cut stands even when the result is MAP_EDIT_NO_ROOM.

Callers of these functions still need a look. A test should cut a chunk touching an edge while the pool is full. It should check for MAP_EDIT_NO_ROOM, that the chunk is no longer listed, and that the edge columns are unchanged.